When the station command runs a large simulated station, a NODESCAN only lists about the first 55 nodes. Each request's replies are capped at a fixed 16384 bytes, and nothing can change that. On a bench network of its own, a user should be able to raise the cap so every node of the station answers a scan.

Today ScanResponder stops adding replies once the encoded bytes for one request would pass kMaxReplyBytes (16384). A NODE reply can be up to 296 bytes, so past roughly 55 nodes the rest are silently dropped. The cap is a good default on a shared network, so I keep it as the default. I make it a per-instance value rather than raising the constant. ScanResponder takes maxReplyBytes and stores it as maxReplyBytes_ for the check in answer. ScanListener passes it through, and both default to kMaxReplyBytes so other callers keep today's behaviour. The station command gets an option holding scanReplyBytes_, defaulting to kMaxReplyBytes.

The option needs bounds. The lower bound is 1024, and the upper is a new kLargestReplyBound of 64 MiB, so a typo cannot ask for an unbounded flood. The int64 value is cast to size_t when the listener is built. The per-second budget is unchanged. A test builds 200 nodes with a bound of 200 × 300 and expects every node to reply to one NODESCAN. The existing test that checks the default cap still holds.